The relative part of an entry's registry location is appended to the folder the registry names without any check. A value that climbs out with "..", or names a drive or root, installs files into a folder of the patch's choosing. The run should refuse such entries, log why, and fail.

Today LocateAndVerifyInstallPath skips program and plug-in entries, then passes each registry location's subKey, valueName and relativePath to ReturnRegistryPath in order, and the first that resolves sets the install path. FindInstallPath does the same through LookUp. Nothing looks at relativePath, so "..\\..\\Windows\\System32", "C:\\Windows" or "\\Windows" leads wherever it points. I want to validate every location of an entry before any registry read. If I checked only inside the lookup loop, a bad later location would go unchecked whenever an earlier one matched, and the outcome would depend on the machine's registry. Failing the whole run and logging "Install path not allowed: " plus the relative part, marked Failed, keeps it predictable. FindInstallPath gets the same check and returns an empty path.

I need a helper that tests relative paths; whether a suitable one already exists needs a look. It must also refuse "sub\\.." and "...". The test should loop over those five values with a matching registry folder present, then assert the run returns false, installPath stays empty, and the last log line matches.